When a change that deletes tasks cannot be written, for example because the disk is full, the list file is left as it was. The deleted-tasks history, however, already holds entries for those tasks, so it records deletions that never happened. A change that is not made should leave no trace in the history. Separately, the memory room set aside while reading a list is released before the tasks are decoded from the bytes, so it does not actually guard decoding as intended. Both should behave as their own comments promise.

Today `TaskListFile::change` runs the edit and checks `allowsResult`. When the rules include `KeepsDeleted`, it then calls the static `keepDeleted`, which builds a local `DeletedTasks` and appends what `pending.list->gone()` reports. Only after that does it call `commit`. If `commit` fails, the code restores `tasks = pending.before` and may retry on a stale file. By then the history append has already landed on disk, and nothing can remove it, because the `DeletedTasks` object went out of scope inside `keepDeleted`. The history therefore lists tasks as deleted even though the list file still holds them.

I still want the history written first. If the history cannot be written, the change must not go ahead, and `keepDeleted` already reports that with "Nothing was changed." Reordering to commit first and write the history afterward would risk losing deleted tasks for good when the history write fails. So I keep the order and make the history entry something I can take back. I move the `DeletedTasks` into `change`, so it lives across `commit`, and turn `keepDeleted` into a member that takes it by reference and fails through `this`. `DeletedTasks` then records the byte range its last append covered. It also gets a `takeBack()` that truncates the file to where the append began, but only under the lock and only while the file's size still equals the end of that append. If another process has appended after mine, its entries stay, and mine are left behind rather than corrupting theirs. That is an accepted limit. `append` also resets the recorded range at its start, so a failed append leaves nothing to take back. On a failed `commit` I call `history.takeBack()` before deciding whether to retry. A retry then appends afresh, which avoids doubled entries across stale retries.

While I am here, the repeated restore-and-refuse pairs collapse into one local lambda, `keepBefore`, which returns false so it can chain with `refuse`. It restores `pending.before` only when `m_keeping` is `Keeping::List`. I need to confirm that this matches how the other keeping modes expect the caller's list to be left, since today every path restores unconditionally. I also stop binding a reference to a temporary for `after`, and pass `pending.list->strings()` straight to `allowsResult`.

The second issue is in `readBytes`. It creates a `HeapReservation` of five times the file size as a local, and the comment says the room is held until the tasks are made. The local dies when `readBytes` returns, though, which is before `read()` decodes anything. I give `readBytes` an optional `std::unique_ptr<HeapReservation>*` out-parameter, defaulting to null so other callers are unaffected. `read()` owns the reservation, so it lasts through decoding. The header needs forward declarations of `DeletedTasks` and `HeapReservation` and an include of `<memory>`. The implementation file must include the `DeletedTasks` header, which it probably already does.

Edge cases to keep in mind: an empty `gone` list appends nothing, so `takeBack` is a no-op. A failed history append leaves `m_appendedFrom` at -1. A taken-back history must not be taken back twice, so `takeBack` resets the marker. And a retry after a stale read must not leave entries from the earlier attempt.

The full-disk command-line test should remove the history file before each run. After any run that did not succeed, it should check that `DeletedTasks().entries()` is empty. Sweeping the fault point across every write should exercise the case where the history append succeeds but the list write fails.